Building the contributor lists for a resampling pass costs more than it should. Each output position gets a slot big enough for the longest possible list. The taps are written into those slots at a fixed stride, so even short lists spread their writes over the whole reservation, and a first call pays page faults for memory it hardly uses. I want the lists built so that the memory actually touched follows the number of taps really produced. What the lists hold, and what taps() and count() return for each position, must stay exactly as today.

Today ContributorLists reserves m_room taps per output position, where m_room is filterSupport plus kExtraTaps. It puts list i at m_taps plus i times m_room and keeps the lengths in m_counts. Most lists are much shorter than m_room, normalised or reused from the previous position, or empty when emptyWhenUnused applies. Yet the fixed stride means every position's writes land in their own stretch of the reservation. The pages touched therefore grow with count times m_room, not with the taps written. That is where the first-call page faults come from.

My fix keeps the same reservation, so no list can overflow. I lay the lists one after another instead. m_counts becomes m_starts with count plus one entries, and m_starts[0] is zero. Each position writes its taps at m_starts[i]. It then sets m_starts[i + 1] to the start plus whatever it produced: last.n on the reuse path, nothing on the empty path, and the normalise result otherwise. The header changes with it: count(i) becomes the difference of neighbouring starts, and taps(i) indexes by the start. I considered measuring every list first and then allocating exactly, but that needs a second pass over the weights. Reserving the worst case is simpler and costs only address space, not touched pages.

The starts are uint32_t, so every offset must fit in 32 bits. Before, only size_t mattered. I will add a small helper that computes the reservation in 64 bits. It returns SIZE_MAX when count times room exceeds UINT32_MAX, so the allocation is refused and valid() reports false, rather than the starts wrapping silently. I still need to check that Scratch really refuses SIZE_MAX rather than overflowing on it. Writing m_starts[0] after the valid() check is fine, because an invalid object is never read. Each list still has at most m_room taps. So m_starts[i] is always at most i times m_room, every write stays inside the reservation, and the last start stays within 32 bits. Using an empty list is also fine, since count gives zero and taps points at the next list's start.

A test should check that taps and count are unchanged from the old layout across enlarging, reducing, clamped, reused and emptyWhenUnused shapes. It should also check that lists are contiguous, so taps(i) plus count(i) equals taps(i + 1). Finally, a shape whose count times room passes UINT32_MAX should come back with valid() false.